The rule for when a body joins the world's ActiveBodies list is written out twice in IntegrateBodies: once on the threaded path, where the alone bodies join before they are placed, and again in the serial loop over BodyList. The two copies have to match exactly, or the threaded and serial steps start to differ in which bodies end up active. I want that rule stated once. I also want the comment above the thread-local AloneBodies list to describe that list, not the collecting function below it. Behaviour must not change.

IntegrateBodies has two paths. When a worker pool exists and CollectAloneBodies succeeds, it first walks the collected bodies in order and adds each one that is dynamic, has a nonzero level and is not yet active to ActiveBodies. Only then does it hand UpdateWorldMatrix to the workers in chunks of PlaceGrain. Otherwise it walks BodyList serially and does the same join test right before each body's UpdateWorldMatrix. The condition is identical in both places but exists as two separate copies. If someone changes what qualifies as active in one copy, the threaded and serial steps quietly diverge, and that is hard to spot because most test worlds probably take only one of the two paths.

I'll move the test into a small free function next to PlaceGrain, taking the world and the body, and call it from both loops. A lambda inside IntegrateBodies would also remove the duplication, but a named function at file scope can be reused by other step code and carries its own comment. The ordering guarantee on the threaded path stays as it is: bodies still join serially, in list order, before any placing starts, so the workers only read the active state. On the serial path each body still joins right before it is placed. Nothing here changes which bodies are chosen or in what order.

Separately, the long comment about which bodies qualify as alone currently sits above the AloneBodies declaration, even though it describes CollectAloneBodies. I'll give AloneBodies a short comment of its own, saying it exists so a warm step allocates nothing, and let the longer comment sit directly on the function. A test should run the same world through both paths and check that ActiveBodies comes out with the same members in the same order, and that static bodies and bodies with level 0 never join.